When the database check stops because an update file is not a dBASE table, the error should name that file only as it is actually spelled, for example KyrCust1. No upper-cased or otherwise re-cased form should appear. On a case-sensitive file system a differently spelled name points to no real file, which confuses the user.

The existing test already checks four things. The message contains the full path from DataFile("KyrCust1.dbf") and the phrase "not a dBASE table". KyrCust.dbf is left byte-for-byte unchanged, and KyrCust1.dbf still exists afterwards. None of this rules out the message also carrying a second, re-cased spelling of the name. That would probably be a table name normalised to upper or lower case somewhere in the path that builds the error. The code that composes the message still needs a look, to make sure it uses the name as found on disk throughout.

To pin this down I compare two counts in e.Message: occurrences of "KyrCust1" matched case-insensitively, and occurrences matched exactly. If they are equal, every mention uses the real spelling, whatever form it takes (KYRCUST1, kyrcust1 or mixed). I prefer this to asserting the whole message text. It stays independent of wording and of how many times the file is named, and it still catches any other case form. I print the message on failure, like the neighbouring expectations.